When the tosser sets a packet aside, its report does not say which file it was or where it went. After a wrong password, an unknown destination or a refused message, the sysop cannot find the packet. The report also claims the packet was moved even when the rename failed.

The imported count includes messages that were never stored, so the summary overstates the work done. A toss that leaves its packets because the outbound is full still ends as a success.

A few messages are still hard-coded in German instead of coming from the language file.

Today, in TossPacketList, a packet rejected with cpWrongPwd or a bad destination is renamed with CloseRename to kExtPwd or kExtDst. The code then always prints LangText(105) or LangText(104), shows it at level -1 and passes it to SysopInfo, whatever the rename returned. FinishPacket works the same way for a refused packet. It renames to kExtRefused and keeps the result in moved, but it prints LangText(108) and LangText(109) regardless. Neither message names the packet or its new name, and both can claim a move that did not happen.

I want each report to be formatted from the language file with two values: the original path and pkt.RenamedTo. I'll make it conditional on CloseRename returning 0. A failed rename is, I believe, reported by the rename itself, and the packet keeps its old name, so a second message would be wrong. In FinishPacket I have to copy pkt.Path into a local before the rename, because the rename probably changes or clears it. I'm keeping LangText(111) unconditional, since it is not about the move.

The counters are the second problem. Imported is probably bumped for every message read from a packet, before TossMessage decides what happens to it. The count should mean "stored". So I'll decrement it in three places. The first is when TossMessage refuses a message for an unknown area, which stays in the set-aside packet. The second is when the result is kStopped, because the next run picks that message up and counts it. The third is whenever stored comes back false. I'm doing this per message rather than reworking where the increment happens, because the increment site is shared and the exit paths are few. I still need to check that the unknown-area refusal leaves stored true. Otherwise that message would be taken off twice, once in TossMessage and once in TossPacket.

In the counter changes that go along with this, TOSS, TOSS II and BAD no longer simply zero the counters. They fold them into earlier totals through Restart. That makes a wrong count visible across the whole run, which is another reason to get it right here.

Next is the early return in TossPacket when OutboundHasRoom fails or NewTossMsg gives nothing. The packet is closed and left for a later run, which is right. But the run has not done its work, so I'll OR elTossFault into ErrorLevel. This matches the new expectation that an unfinished run ends with a failing exit code. The packet itself stays untouched.

Alongside, the hard-coded German strings move to the language file. "Abbruchbedingung erfuellt" becomes LangText(3320), and the echo AKA notice to the link becomes LangFormat(3321) with the area tag and the origin address. The matching language entries have to exist, including 104, 105 and 3300, which now take placeholders.

Tests should cover several things. A wrong-password packet should produce an error report that contains both the old file name and the renamed one. When the rename fails, no "moved" report should appear. Imported should stay unchanged for refused, unstored and stopped messages. A toss blocked by a full outbound should end with the toss-fault bit set in the exit code.